Finding where a line ends runs once for every line of every file, yet each call goes out of line into the implementation file. Lines are usually short, so the call itself costs a noticeable share of the per-line work. I want line-end detection to cost less per line, with no change in behaviour. CR, LF and CR LF endings, a CR at the end of the buffer, the unterminated last line and tab tracking must all come out exactly as they do now.

At present the header only declares `findLineEnd`, and its body sits in the source file next to `findFirstCrOrLf`, which is in an anonymous namespace. The body scans from `scan.scanned` for the first CR or LF. If it finds none, it records how far it got and returns nothing when `MoreInput::mayFollow`, or returns an unterminated `LineEnd{at, 0}`. An LF gives length 1. A CR followed by another byte gives 2 or 1 depending on whether that byte is an LF. A CR at the very end leaves `scanned` at the CR so it is looked at again. The function is a small wrapper, so the cost that matters is the call boundary. The source file's comment already makes that argument for avoiding a library call per line.

I'll move the body unchanged into the header as an inline function. I'll leave `findFirstCrOrLf` out of line, because it is the heavy part with the SSE2 and eight-byte paths, and putting those in the header would drag in intrinsics. That means taking `findFirstCrOrLf` out of the anonymous namespace by closing the namespace before it, and declaring it in the header with the contract comment. The SIMD remark stays beside the definition. The existing tests for `findLineEnd` should still pass unchanged, and they need to cover a lone CR at the buffer end with both `MoreInput` values, CR LF split across calls, `sawTab` being set but never cleared, and an empty final input.